The single-instance hand-over socket trusts whoever connects to it. A peer that sends a long stream of bytes without ever ending the line, or connects and sends nothing, is probably kept around indefinitely, with its input buffered. Such peers should be cut off: a line without its end past a small bound, or silence, drops the connection. No activation may come from them, and a real second start afterwards must still reach the running client.

InstanceLock holds the lock file and listens on a local socket. A later start that fails tryLock calls activateRunning, which reaches the owner and makes it emit activationRequested. The read side probably waits for a complete line with no size limit and no deadline. So a peer that writes endlessly without a line end grows the buffer, and a peer that never writes keeps its connection forever. Either way it sits in front of real hand-overs. I want both cases to end in one place. A private static drop(QLocalSocket *) needs no member state, so it can close the socket and schedule its deletion. It gets called when the buffered bytes pass a small bound without a line end, and when a peer stays silent too long. That means a forward declaration of QLocalSocket in the header. Checking the size of the pending data before reading, rather than reading a capped line and carrying on, keeps a half line from being taken as a request.

The test is data-driven, with an 8 MiB unterminated write and a silent connection. The peer must reach UnconnectedState within a generous 60 seconds, which leaves room for whatever idle deadline I pick. For the long line, bytes must still be waiting to go out, which proves the server hung up early and did not swallow everything. activationRequested must not fire. Then a fresh InstanceLock on the same home must fail tryLock, and activateRunning must succeed and produce exactly one activation.